The main window currently owns the whole diagnostic connection. It holds the communication worker, the connect, refresh, fault and report threads, the CSV and debug logs, the survey state and the report list, and it drives the refresh loop through custom events. Because all of this lives inside one widget, nothing outside the window can run or test a session, and the window has to block on joins and a condition variable to keep threads from outliving it. The connection should exist apart from any view. The window should only forward the user's commands and show the results, and it should never block on another thread while the event loop is running.

Today the window header declares five std::thread members: worker_, connect_, refresh_, faultThread_ and reportThread_. It also holds atomics for workerAlive_ and faultsBusy_, plus a mutex and condition_variable for the worker's end, and a passGeneration_/passRunning_ pair. It owns CsvLog, DebugLog, SurveyState and ReportList, overrides event() to receive posted pass events, and installs a GuiBridge as state_.ui. StartRefreshPass joins the previous pass, bumps the generation and spawns a fresh thread per pass. OnRefreshDone either chains a survey step or starts another pass while the worker is running. Hiding the measurements joins refresh_ on the main thread. Disconnect takes wait and fromWorkerThread flags, which shows how tangled the threading is with the view.

The root problem is that the connection's life is written inside the view. I want that logic in the DiagSession described in the new session header. It owns the worker QThread, the connect sequence, a LinkState, one long-lived refresh loop, the one-at-a-time jobs, and the logs. The window then holds only a unique_ptr<DiagSession>. A cleaner-looking alternative would be to keep the threads in the window and just tidy the generation bookkeeping. That still leaves join-on-main-thread and an untestable session, so I prefer the split. The window talks to the session through calls such as setMeasurementsShown, chooseValue and disconnectLink, and listens to queued signals. WireSession is where those connections live, and OnDisconnecting reacts when the link state turns to Disconnecting.

With the refresh loop owned by the session, the pass-related members collapse. DisplayRows takes a RowsSnapshot and returns early unless the view is Measurements and the window is not stopped, because a snapshot can arrive after the user has switched views. OnSurveyStep(counter) and OnSurveyFinished replace OnReadAllStep and StartSurveyStep. faultsBusy_ becomes a plain bool, since it is only touched on the main thread: set when a fault job starts, cleared by the faultsDone signal. event() goes away along with the GuiEvents include. Csv() and WorkerAlive() delegate to the session, and a Session() accessor lets tests reach it.

Shutdown is the delicate edge. StopAll now only asks the session to stop, and the event loop should end once the stopped signal arrives, so nothing blocks while the loop runs. The destructor calls session_->waitStopped() after the loop is gone, and it clears faults.changed, onEcuOpsFilled and report().changed so no queued lambda touches a dead window. Questions from the worker are shown only if not stopped, and then answered so the worker never hangs. The session is constructed in the initializer list from state_ and options_.session. Because options_ is moved in first, the session sees the real options, which is also why MainWindowOptions gains a session member carrying the port factory and simulator.

Other changes follow. The views' disconnect callback ignores its two flags and calls disconnectLink. OnChooserPicked forwards the chosen index to the session, and its "----" check asks the session whether the worker is alive. The CommWorker, Simulator and chrono includes leave the window sources. Whoever builds MainWindowOptions must fill the session part, and callers of the old Disconnect(wait, fromWorker) signature need a look.

Tests should pin down a few things. Hiding the measurements view stops rows from being displayed without blocking. Rows arriving after the view changes are ignored. A second StopAll is harmless. Closing the window with the simulator connected ends cleanly, with waitStopped returning. The fault buttons re-enable only after faultsDone.